The tree's page-cache and file-I/O routines hand back their result as a plain int, as do the tree's open, write-back and unwritten-root routines. The out-parameters of get_page and new_page are also int. Any integer can therefore pass for a tree status, and a byte count, a mismatch count or a store code could be mixed up with one without the compiler noticing. These routines should return and fill in the tree's own status type. The plain integer codes (0, 102, 103, 106, 107) should appear only where callers outside the tree layer need them, and the C entry points and close should report exactly as they do now.

Right now store_to_tree_status, seek_to, read_page, tree_io_status, write_page, free_page, reload_root and flush_tree all return int. get_page and new_page report through an int* result. Every value they produce is one of the tree's named codes (kTreeOk, kDamagedPage, kTreeIoError and so on), but the type says nothing about that. Tree::open, write_back and make_unwritten_root pass the same ints along. Tree::close combines a count of mismatched pages with the I/O result in one int.

I want the compiler to treat a tree status as a distinct kind of value. The way to do that is to make each of these signatures return Status or take Status*, and to give the locals that hold their results the same type. The bodies barely change, because they already return or compare against the named constants. The switch in store_to_tree_status and tree_io_status, and the `!= kTreeOk` checks, should compile as they are, provided Status is the type of those constants. I could instead keep int and add comments, or a typedef that is still int underneath. That would document the intent but would not stop a mix-up, so I am changing the real type.

The declarations in the page-cache header and the friend declarations inside Tree have to change together with the definitions. If they don't, the friend grants stop matching the functions and they can no longer reach the cache slots. In the tree's own source file, make_unwritten_root and open need their result locals typed as Status. write_back keeps its flush result as a Status and compares it with kTreeOk before it updates root_on_disk_.

close is the edge case. It still returns int, because it can return a positive mismatch count instead of a status. I keep io_result as a Status and convert it with code() only at the point of return, so the mismatch count never has to pretend to be a status. The extern "C" wrappers probably need the same kind of conversion to an int at the boundary; I still need to check those. The header comments already describe the results as 0, 102, 103, 106 and 107, and that stays true as long as code() maps each status to its number.

The tests compare these results with integers. They need code() around flush_tree and reload_root, a Status out-variable for new_page that is then converted, and status_of_code(-1) where a test seeds the out-parameter with a sentinel. The fault tests should keep checking the same things: a failed seek or write during flush, or a failed seek or read during reload, gives 106, and a new page fails with 106 when the store's seek or write fails. They should also check that after a failed flush the root field on disk is still 0, which shows the failed flush left the root unwritten.